When the map works offline and a tile is in no cache, the tile source draws a placeholder: the background colour with the tile's label in red. Today that placeholder is painted from scratch every time the tile is asked for, so each repaint or pan re-renders the same labels with text layout and painting. That is slow compared to handing back an image that already exists. Each placeholder should be drawn only once while it stays in recent use. It must still show the right tile, and it must follow a change of the background colour.

Right now `Placeholder` is a const member that builds a fresh ARGB32 premultiplied image on every call. It fills the image with `Background`, gets the label from `TileLabel`, and if the label is not empty it sets up a QPainter with `MapFont(true)`, measures the text, centres it and draws it. Text shaping and painting cost far more than copying an image. An offline view of empty tiles pays that cost for every tile on every repaint, even though the output depends only on the label and the background colour.

I'll keep recent placeholders in a second QCache, `FPlaceholders`, next to `FDecoded`. `FDecoded` is sized in kilobytes, but these are all the same tile size, so I'll just cap the count. A limit of 100 covers the tiles of two full-HD views. The key has to include everything the image depends on, so I'll put the background's rgba and the label text together. If someone changes `Background`, the key changes and a new placeholder is drawn with the new colour. Old entries just age out. Tiles with an empty label all share one plain background image per colour, which is fine. I'll compute the label first, look it up, and on a miss draw exactly as before, only with the painting wrapped in a non-empty check rather than an early return, so the insert happens on both paths. I'll insert a heap copy, because QCache takes ownership. The method can no longer be const, so the header declaration changes too.

The test should run offline with no cache. It should check that the first placeholder has a white corner, that asking again gives an equal image, and that a neighbouring tile gives a different one. Then it should switch `Background` to yellow and check that the same tile now has a yellow corner and stays stable on the next request.